In the run window, a user can pick recorded weather, choose a TMY2 file, and then switch back to generated weather. The run still goes out as recorded weather. The weather format left by the file picker stays in the model, the run files carry that format, and the input echo describes the run as using real weather data. Switching back to generated weather should fully undo the earlier choice, so that the model, the run files and the echo all report generated weather for the chosen year.

The recorded-weather picker sets two things on the model: Run.WeatherFormat to the file's format (1 for TMY2) and WeatherFileChosen to 1. Clicking the generated-weather radio button afterwards apparently does not undo both. Run.WeatherFormat keeps the picker's value, and that stale format probably flows into the second line of tavik$.tmp and into the echo's wording. The other changes include a run-files test for this same state: WeatherFileChosen is 0, WeatherFormat is still 1, and PrepareRunFiles must write "Wthr type :  0" and leave the model at format 0.

I want to fix it in two places. The run window should reset the format and the chosen-file flag when generated weather is picked. File preparation should also treat "no weather file chosen" as format 0 whatever the stored format says. Fixing only the radio button would leave any other path that leaves a stale format still able to produce a wrong run. Fixing only file preparation would leave the model disagreeing with what the window shows. The echo writer needs checking, because it may read the format before or after preparation normalises it.

This test should cover the whole path from the user's side. Load the sample, stub the selectweth opener so it picks a TMY2 file, open the run window through runenergy_Click(3), click weather(1) and then weather(0), and run. Then check that WeatherFormat and WeatherFileChosen are both 0, the echo shows the 1-Jan-2026 to 31-Dec-2026 period with no "real weather data" text, and the tmp file's second line reads "Wthr type :  0".